The help tests spell out the manual's long file name, "Руководство пользователя Qiro Configuration 05.04.2022.pdf", in full in three places: in `helpOpensTheManual`, and twice in `missingManualIsReported`, once for the path and once for the error text the tests expect. If the manual is renamed, each copy has to be found and edited by hand, and a missed one breaks a test for no good reason. The name should live in one place in this test file.

Today `helpOpensTheManual` and `missingManualIsReported` each build the manual's path from `QCoreApplication::applicationDirPath()` plus a slash and the literal file name. `missingManualIsReported` then repeats the same literal once more when it checks that the first error text mentions the file. That makes three copies of one string, and one of them sits inside a plain `contains` check, so an edit that misses it would only show up as a failing check on the error message. I plan to hold the name once, as a file-level `QString` built with `QStringLiteral` near the top of the file. The manual-checking test elsewhere in the project probably already holds a `manualName` of its own. Giving this one the same name keeps the two test files consistent. I won't try to share a single constant between them here.

Both path expressions become `applicationDirPath() + "/" + manualName`, and the error check becomes `contains(manualName)`. Nothing else in either test changes. The first still reads the file's first five bytes and compares them to "%PDF-". The second still moves the file aside and back, and still expects the single title "Ошибка" and no URL opened. Neither test gains or loses a check, so they should pass exactly as before. A typo in the shared constant would now show up in both tests at once rather than in just one.